When the manifest is written, the temp file is renamed over the final one. If the folder sync after that rename fails, Manifest::Write still reports success. Callers treat that result as a promise that the manifest will survive a power loss, so today it can claim durability it doesn't have. The write should report an error whenever the new manifest is not known to be durable. While in this file, its leftover raw POSIX calls should go through the same OS layer as the rest of the code, so errors are reported consistently.

Manifest::Write follows the usual pattern: write the text to a ".part" temp file, sync it, close it, then Mirel::Os::Replace it over the final name. The header says Rename returns 0 whenever the rename happened, even if the folder sync failed, and Replace returns 0 the same way. That suits best-effort callers but not this one, which is meant to hand back a durable manifest. The fix is to use the durable rename variant, which returns the sync failure as an error. It still moves the entry first. So when it fails, the rename may already have happened, and the cleanup has to cope with the temp being gone. Cleanup should use Mirel::Os::DeleteFile instead of a bare ::unlink, so it goes through the same layer. Its return value is ignored here anyway. The other atomic writers, such as XMLPrefs::Write, SaveFailedList, the service unit writer and CopyFile, need the same switch. Best-effort users of plain Replace stay as they are.

DeleteFolderIfOnlyManifest still walks the folder with opendir and readdir, mapping errno by hand and skipping "." and "..". I'll switch it to Mirel::Os::ListDir, which presumably leaves out the dot entries already; I should check that before dropping the filter. The rule stays the same: any entry other than the manifest or its temp counts as "other" and gives kErrNotEmpty. In Checksum, FStat should also get the path so its errors name the file.

Tests should pin the sync behavior. A failing folder sync after a replace must make Write return the I/O error. The power-loss test that expects kErrIO from a failed folder sync should call the durable rename, since plain Rename now rightly returns 0 in that case.